When the panel or shell that hosts tray icons restarts, our tray icon often fails to come back. The new watcher takes the well-known name before it is ready to serve its object, so it refuses our registration. We drop that refusal and never try again until yet another watcher shows up. The icon should reliably reappear after a panel restart. That means giving a freshly started watcher a short while to become ready. It also means never registering with a watcher that has already gone away or been replaced.

Today `create_tray_icon` watches `kWatcherName` with `g_bus_watch_name_on_connection` and passes only an appeared callback. `on_watcher_appeared` calls `register_with_watcher`, which sends `RegisterStatusNotifierItem` to the well-known name and throws away the reply and any error. The comment says a refusing watcher leaves the item unshown until the next watcher appears. That is exactly the case that fails when a panel restarts. The new process owns the name a moment before it exports `/StatusNotifierWatcher`, our only call fails, and nothing makes a second attempt.

So a refusal needs a retry. The retry must not go on forever or outlive the watcher it was meant for. I plan a bounded loop: on failure, schedule another call after `kRegisterRetryMs` (300 ms), up to `kRegisterAttempts` (10) attempts in total. The check is `attempt + 1 >= kRegisterAttempts`, so the first call plus nine retries. That window covers a slow start without hammering a watcher that really refuses us.

The harder part is deciding which watcher a retry belongs to. The appeared callback already hands over the owner's unique name, and I keep it in a new `watcher` field on `TrayItem`. Each pending attempt carries the unique name it was started for in a small `Registration` struct, and the call goes to that unique name, not to the well-known one. Two things follow. A retry cannot reach a different process that has since taken the name. And `still_watcher` can drop the work when the item's current watcher no longer matches, or when `the_item()` no longer points at this item.

A simpler route would be to retry against the well-known name with a bare counter. A stale retry could then land on a newer owner and run alongside that owner's own fresh sequence. Keying everything on the unique name avoids that, and so does starting over from attempt 0 in `on_watcher_appeared`.

Lifetimes are the main edge case. I add a vanished callback to the watch. It cancels any pending timeout and clears `watcher`, so a retry that fires later fails `still_watcher`. The timeout source owns its `Registration` through a destroy notify, so `g_source_remove` frees it. The handler zeroes `item->retry` before doing anything else, so the stored id never points at a finished source. `facilities_cleanup` also has to cancel the retry. An in-flight D-Bus call can still finish after cleanup, so `on_registered` has to avoid touching a freed item. The `the_item().get() == r.item` comparison handles that, as long as the slot is emptied before the item is destroyed, and it probably is, because cleanup moves it out first. `register_with_watcher` copies the bus, service and watcher strings before moving the `Registration` into the heap copy given to the call, so nothing is read after the move.

Tests with a fake watcher on a test bus should cover five things. A refusal followed by success registers the item. A watcher that always refuses gets exactly ten calls. A watcher that vanishes mid-retry gets no further calls. A replacement owner gets a fresh sequence and no leftovers from the old one. Cleanup during a pending retry neither crashes nor leaks.